Associating .mdl files can report "文件关联设置成功!" even when it did not work. With a program path too long for the buffer, the open command and the icon are refused. The step reports bind002, yet the closing check still passes, and the user is told the association succeeded while .mdl files have no open command at all. The final check should pass only when all three registry values (the type, the open command and the icon) exist and are exactly what this program would write for its own path. Otherwise the command should report failure, not success.

Today a too-long module path makes the command write the `.mdl` type as `mdlfile`. It refuses the open command with bind002 and skips the icon, then returns 1 after a "设置成功!" box. The existing test pins exactly that, with the comment "the check still decides". Afterwards the `mdlfile\shell\open\command` and `mdlfile\DefaultIcon` keys do not exist. Whatever the check looks at now, it clearly does not confirm that the command and icon values are there and belong to this program. Probably it only looks at part of the tree, or only whether some value is present. So a half-written association, or one owned by another application, counts as ours.

I want the check to read the three values back and compare each with what the writers produce for a given path: the type value, the quoted-path open command and the icon. The comparison covers both the data and the registry value type. A value whose text matches but whose type differs is not something this program wrote. Treating it as correct would hide a stale or foreign entry. If the check takes the program path as a parameter, it can be exercised directly against `kToolPath` and against some other executable path. That makes it deterministic in tests without depending on the module file name. It should stay silent and only return a verdict. The reporting stays with the command, which keeps the boxes in one place.

I prefer this to trusting the return values of the individual write steps. The write steps already report their own failures. But a step can succeed while an earlier or foreign value is still there, and a refused step leaves nothing to trust. Reading back the actual state is the only thing that answers "is .mdl associated with this program". It also covers a key that vanished or belongs to another tool.

Edge cases I want covered: all three values are ours, and the check passes for our path but fails for another path. The icon points at another program. The DefaultIcon key is deleted entirely. The command has the right text but the wrong registry type. None of these should raise a box. For the command path with the 252-character module name, the sequence becomes bind002, then inqury001 from the failed check, then whole001, and the return value is 0. The `.mdl` default stays `mdlfile` and the other two keys stay absent, as before.

Beyond this file, the other test files show related work on the same pass. An unknown module path must never be treated as an empty path. Imports that yield no value now save nothing and say so. A failed transfer now closes its recordset, so the next transfer runs without the stale "Unknown error" box. Those suites need their expectations updated alongside. Here, I still need a look at the callers of the check, to be sure every one passes the program's own path.